The child list still allocates and frees its single-entry node and its block table with bare new and delete, as does other code that keeps tagged or shared pointers. We want no naked new or delete in these paths. Every heap allocation and release should go through an owning smart pointer. Memory use, the tagged single-word layout and all behaviour must stay exactly as they are, so the code meets the project's ownership conventions without changing what it does.

CChildList keeps everything in one word, m_bits. It holds either zero, a COne pointer tagged with the ONE bit, or an untagged CBlockTable pointer. Today the copy constructor, SetOne and MakeTable create these with new, and MakeTable and Clear free them with delete. I can't make the member a unique_ptr, because the tag bit lives in the pointer's low bits and a second member would grow the object. So I keep the packed word and put smart pointers only at the edges. Allocation goes through std::make_unique and hands the pointer to the word with release(). Freeing wraps the raw pointer in a temporary unique_ptr of the matching const type and resets it.

In MakeTable's one-to-table path, I take ownership of the COne in a unique_ptr before building the table. It is then freed when the scope ends, after m_bits already points at the new table, instead of by an explicit delete. Clear keeps its branch on One(). In the table branch Table() may be null when the list is empty, which a unique_ptr resets harmlessly, just as delete did. The same pattern goes into CCompactText, using make_unique_for_overwrite for the char array to avoid zero-filling. It also goes into CPersonalData, where the freeing is worth gathering into one helper that the destructor and ReplaceBlock share. Tests should cover copying a one-item list and a table list, growing from one item to a table, and Clear in all three states, all run under a leak checker.